When a caller asks the inflate decoder for a large amount of output and the stream is made of stored (uncompressed) blocks, the bytes still pass through the decoder's internal window before reaching the caller's buffer. For requests of 32 KB or more, stored data should go straight into the caller's buffer. The output, the checksum, later back-references into those bytes and the errors for cut-off streams must stay exactly as they are now. Mostly-stored streams are common, and copying them through the window wastes time.

Today `Decode` sends very large requests to `DecodeDirect`, which decodes into the caller's buffer up to `kDirectMargin` before its end. Everything else fills the window up to `target`, sliding it when needed, and then copies out to the caller. A stored block is therefore copied twice even though it needs no decoding at all. I want a separate branch, taken when `blockType` is `Stored` and at least `kHistory` bytes of the request remain. It copies the block straight from the input into the caller's buffer and keeps going while the next block is also stored. Widening `DecodeDirect` does not fit. It is tied to `kDirectRequest` and to a margin that Huffman decoding needs and a plain copy does not.

Afterwards the window must hold the last 32 KB of output as history, just as `DecodeDirect` leaves it. I will move that tail into a shared `KeepHistory`. It covers both cases: n of at least `kHistory`, and a shorter n where the older history comes from the window. That can happen when a short stored block is followed by a compressed one. The checksum has to be current before the next block header is read, because ending the final block tests the Adler-32. So I call `UpdateAdler` first and fold each copied piece in as I go. I also set `failed` around the call, the same way the direct path does.

The edge cases are several. Whole bytes may still sit in the bit buffer after the stored header. Input can run out in the middle of a block and need a refill. Blocks can be empty, or exactly 65,535 bytes long. A request can end inside a block. The test should cover all of these. It should include requests just below, at and above 32 KB and larger ones, and feed the input in random pieces. It should add matches after each stored block that reach back into its bytes. It should also check that truncated streams still report "Premature end of file".